The beam window refuses a negative extreme-fibre distance y or a negative area with "Specify value for y of 0 or more for all spans" and "Specify value for area of 0 or more for all spans". Beam data files, though, keep such values, so a beam that opens cannot always be moved past the beam window. The window should take any y and any area, and any E and Ixx above 0. A y below the neutral axis, typed negative, should give the same stress as the positive value.

Today Next in the beam window checks the lengths first, then Ixx, then E, then y and area. It shows a help message for a y or area below 0, and a test pins both messages. The file check in MemberFault is just as strict: y and area must not be less than 0, and E and Ixx must reach LeastE and LeastIxx. So the window and the file reader each apply their own rules. I want one rule in both places. Length, E and Ixx must be more than 0, length must still reach LeastLength, and y and area may take any sign.

A negative y is meaningful, since it marks a fibre below the neutral axis. MemberStress divides the moment times y by Ixx, so a negative y would flip the sign of the stress. I take the magnitude with std::fabs there, and the zero-y case still returns false. In the file reader I replace the least value per column with a simple positive flag. The Ixx "stress" refusal case goes, and tiny E values now fall to the range check.

In the beam test I type E 0.0005, Ixx 5e-11, y -150 and an area of -16.5 in every row. I expect Next to return no message, hide the window and show the loads window. BeamGeometryTable[1] must hold each text as a single times Factor_Sect_E, Factor_Sect_I and Factor_Sect_L. A stress test should also check that y of 200 and -200 give the same stress line.